An appointment record whose total slot count is above the day's 48 slots is treated as damaged. Adding services at the work-order form can legitimately raise the total past 48, so those appointments drop out of listings and reads. Such totals should read as valid records. Values that are too large, negative or not numbers should still be refused.

Today the damaged-file test expects a record with slotCount 49 to be rejected, so the reader probably caps the total at the day's 48 slots. That cap confuses two things. The start row has to lie within the day. The total only describes how much work is booked, and the work-order form can raise it well past a day. The real bound is what a record can hold, and I would make the reader check against that limit, AppointmentRecord::kMaxTotalSlots, rather than the day size. From the boundary rows this appears to be 32767: 32767 passes and 32768 fails. Negative values and text such as "six" must still fail, and the existing 1e300 row already covers overflow.

In this test I replace the 49 row with accepted totals of 62 and 32767, and rejected rows for 32768, -1 and a non-number. For any record that parses, I also assert that TotalSlots lies between 0 and the maximum. The seeded fuzz rows then check that bound as well. Other code that sizes work by TotalSlots, such as unscheduling, still needs a look so it only frees rows within the day.